Several agent hosts build message boxes themselves. Each one pulls the box text, button captions and character set out of AgentSettings and calls the raw ErrorBox, AttentionBox or ConfirmBox routines, with the same argument lists copied from place to place. This file's run host does this too. The agent's boxes should be built in one place, so a change to box styling or settings touches only that place and cannot drift between hosts.

My run host overrides AttentionBox and ConfirmBox. Each override calls the global box function and passes settings().MsgBoxAttention() or MsgBoxConfirm(), MsgBoxBtnText(), MsgBoxCharSet() and a trailing 0. That is why this file includes rich_message_box_win32.h. The fetch code, the probe host and the error/attention host each repeat the same argument list. So I am adding a small agent_boxes_win32 header with AgentErrorBox, AgentAttentionBox and AgentConfirmBox. Each takes the AgentSettings and the selector and text, and fills in the rest. I could have added a helper method to each host class, but that still leaves one copy per class and doesn't cover the free function DownloadFileAU. A shared free function covers every caller.

In this file, both overrides become one-line calls to the helpers. The include switches to the new header, since the raw box header is no longer needed here. Behaviour must not change: the helpers have to pass the same settings values and the same final 0 the old calls passed. ErrorBox never had that extra argument, and the helper must keep it that way. The other hosts and the fetch code move to the helpers at the same time. A test should check that each helper forwards the selector, the text and exactly these settings values to the underlying box.